The run-time library loading interface only describes Linux-style behaviour: "Name.dll" becomes "libName.so", and the version is read from the file name. Now that the platform layer also targets Windows, the header has to say what Windows does. Callers need to know which name is loaded, which error numbers are reported and where the version comes from on each platform. That lets them write portable code and tests.

Today the header documents one behaviour. plat_library_file_name turns a last component ending in ".dll" (any case) into "lib" + stem + ".so" and turns backslashes into '/'. Load errors are Windows-style numbers: PLAT_ERROR_PROC_NOT_FOUND is 127, and 126 is used for any library that cannot be loaded. plat_library_version reads MAJOR.MINOR from the real file name libName.so.MAJOR.MINOR after following symbolic links. None of that applies on Windows. There the name is used as given, the loader's own error code is available, and a DLL carries a version resource rather than a versioned file name. The wakeup header is getting the same treatment, with Windows caveats written into the existing comments. So I'm doing the same here rather than adding a separate Windows section. The contract then stays in one place per function.

The key edge cases are these. On Windows, a library that fails to load reports the system's own number, which is 126 only when the file is missing, so callers must not assume 126 for every load failure. A DLL without a version resource reports 0.0, matching the Linux case of an unversioned name. False still means the file cannot be found. The Windows implementation probably needs a look to confirm it matches this wording. Tests should check that plat_library_file_name returns the input unchanged on Windows, and that a missing DLL reports 126. They should also check a missing entry point reports 127, and that an unversioned library reports 0.0.